Tests that check an exception's message are each written as a hand-rolled try/catch block. Some call ADD_FAILURE or FAIL when nothing is thrown, others capture what() into a string and compare it afterwards. The blocks are long and easy to get subtly wrong. I want one short, consistent way to assert "this expression throws this type with this exact message" that reads like EXPECT_THROW and works the same in every test.

In the RCShdPtr test for empty handles, the check on the null-pointer message is written out twice with its own try/catch. It calls empty->getValue() and then emptyOwner->getValue(), catches Vx::RCExNullPtr, and runs EXPECT_STREQ on what(). If no exception is thrown it falls through to ADD_FAILURE. If a different exception type is thrown, that is left to gtest's general handling. The same pattern shows up across the Px, Pi and Msg tests in several variants. Some test files even have their own messageOf helper.

I'll use a shared EXPECT_THROW_MESSAGE(statement, type, message) from common/ExpectThrowMessage.h. It should sit next to the EXPECT_THROW(*empty, …) check that already exists. I'll also add a prefix variant for messages that end in a file position. A gtest-style macro is better than a helper that takes a lambda, because failures then report the statement text and the expected type. It also keeps the call site as short as EXPECT_THROW. The macro has to fail on three outcomes: nothing thrown, the wrong type thrown, or a message that differs. Both expected strings, with the full templated type names, stay exactly as they are now. The long RCStrongBasePtr string only gets split across lines as adjacent literals. Tests for the header itself should check each of the three failure paths with EXPECT_NONFATAL_FAILURE.